Three benchmark files each build their own "eleven lines of a zone" rich text for filling the mini-CV's four zones. Two of them carry identical copies; the PDF benchmark uses different text and a fixed Arial 9 font. The zone-check, element-switch, CV load/save and PDF benchmarks should all fill their zones from one shared definition. That way they measure the same content, and a change to that content happens in one place.

Right now this benchmark file defines a local elevenLines() in an anonymous namespace. It builds eleven copies of "2019 - 2021\tSociété Durand\tdéveloppeur" joined by newlines, drops the trailing newline, and wraps the result with RichText::fromPlainText. Its comment says the tabs all line up, so checkZones compares every pair of lines. The CV file benchmark has a byte-for-byte copy. The PDF benchmark has its own elevenLines(zone), which puts per-zone and per-line text in the columns and passes a FontSpec. I want one helper, elevenZoneLines(), in a shared header, cv_zone_lines.h. Each file includes it and drops its local version.

A generic RichText builder with parameters would invite the drift back, so the helper stays a fixed zone content. It probably should keep the aligned-tab line, because the zone check's all-pairs comparison is what makes this benchmark meaningful. The PDF benchmark's content changes: it loses the distinct text per zone and whatever its explicit font gave it. I still need to confirm that the shared helper's font is acceptable for the PDF rendering, and that the new header is on the include path of every benchmark target. Nothing here is a test, but running the benchmarks should show the zone check still going through all line pairs.